The layout of figures along paths does not handle a slope row (法面). Such a row should lay ticks from the selected paths, taken as top edges, towards the toe, rather than spacing figures along the path. Without a toe the ticks should be the row's tick length. A run that has already checked whether its ticks can be drawn should not have them worked out a second time.

Today the layout header declares inputs for the pattern row, the own figure set and the zero-length flag. It has nothing that describes a toe, so a slope row going through LayOutPaths cannot know where its ticks should end. The slope module is changing now. It splits the selection into a top edge and a toe (with the rest of a turned-back chain joining the toe) and can refuse the slope for several reasons: the point is far from the top, there are too many ticks, the toe is not met, or the ticks would cross. The selection code probably has to plan the ticks first so that it can show a notice before it draws anything.

So I am adding two fields to LayoutInputs. One is an optional span of toe paths; when it is empty the ticks have the tick length. The other is an optional pointer to a SlopePlan that is already computed, and when it is null the plan is worked out here. The pointer means the work is done once and nothing gets copied. SlopePlan is forward-declared, just as OwnFigureSet is, so this header does not pull in figures/slope.h. Both fields default to empty, so existing callers keep working. I also need to update the header comment and check that the implementation really takes a slope row down this path. A test should check that drawing from a given plan gives the same ticks as planning fresh, and that a run with no toe gives ticks of the tick length.